The colour button can only be linked to a colour property on the objects it already knows about. Any persistent chart object that publishes an integer colour property through its class information should be linkable by that property's name, regardless of letter case. The button should then show the linked colour and write changes back to the object. A text property such as a caption must not be accepted as a colour link.

Today TButtonColor's LinkProperty has a fixed way of finding a colour: a getter, then a property, then the button's own colour. That is what the earlier test, ColourComesFromTheGetterThenThePropertyThenTheButton, covers. It probably does not consult the class information that a TPersistent lists through BEGIN_CLASS_INFO. So an object such as a swatch with a BackColor property declared with Int gets no link. I want LinkProperty to look the name up in the object's class info without regard to case, so that "backcolor" finds "BackColor". It should keep the link only when the property is of integer kind with a getter, and read and write through that entry. Reusing FindProperty keeps one lookup path and avoids a separate hard-coded table of colour names.

The edge cases are a case mismatch in the name and a property of the wrong kind. A Str "Caption" must leave LinkedProperty at nullptr rather than keep a stale link. The test should check four things. LinkedProperty should be the very pointer FindProperty returns. SymbolColor should read the initial clTeal. SetSymbolColor(clOlive) should reach the object's BackColor setter. Relinking to Caption should clear the link. The implementation of LinkProperty and its case-insensitive lookup still needs a look.